The frame watch gives a shader program's first draw (its warm-up into one pixel, in which the driver may still be building it) the check's whole CPU budget on top of the bound. A hang there is caught late. The first draw should get only what its check actually measured. A file whose measured first draw is beyond the build's bound should be refused with its figure and not waited on.

Today video_draw_watch_begin adds shader_check_seconds() for a program not yet settled whose check passed. So every first draw after a passed check is allowed the full check budget, whatever the check saw. Also, `frozen` uses `f.more > 0` to decide that a frozen frame was the build's. Once the allowance can be zero, that test no longer works, so I record on the watch whether the frame is the first draw and use that, and `costed` too. The check keeps build_seconds. I want two things from it. First, a figure clamped to the check's budget. Second, a verdict for the picture: wait when the figure is within shader_build_seconds() or was never measured, and otherwise refuse and log the figure. A figure taken on a crowded machine refuses only this start. In passed_before the build figure has to be set before a stored binary is loaded. An entry without a build figure (build_ms < 0) must be checked again instead of loading the binary.

Tests should pin down several things. The first draw's mark carries the measured figure, which is below the whole budget, and its bound is the bound plus that figure. The frame after carries the bound alone. Finally, with a tiny build bound, re-choosing the file is refused.